Each overlay window keeps a full-size copy of its picture for the whole of its life, from the moment it is created, even while it is hidden and shows nothing. On top of that, every frame is drawn into a separate buffer and then copied row by row into the window's picture, so each overlay holds its pixels twice and pays for a copy on every frame. The owner should be able to draw straight into the window's own picture, which should exist only while it is needed. The owner should also be able to free it while the window is hidden, so idle overlays cost little memory.

Right now the GTK 3 overlay window makes its content image in the create path, right after the xlib target surface, using cairo_surface_create_similar_image. That image lives until the surface is destroyed. present() takes a PixelsView of the caller's pixels, checks that it is the window's size, and for every rectangle in the damage region memcpys the rows into content_. It then marks the surface dirty and paints it straight onto the X window. So two full-size buffers exist per overlay at all times: the caller's pixmap and content_, which may be shared memory with the X server. Each frame copies between them.

I want the window's image to be the only full-size buffer. The owner will draw into it in place, and it should exist only while the owner needs it. The interface is changing to match. picture() hands out a writable PixelBuffer and makes the image on first use, all zero. drop_picture() frees it. present() takes only the damage and shows those rectangles from the image. In this file, content_ starts as nullptr. The creation of the similar image moves from the create path into picture(), along with the status check and the check that the stride equals width * 4. I keep that stride check because the buffer is exposed as tightly packed rows. If either check fails, I destroy the half-made surface and return the cairo status string, or "unexpected picture layout". The create path now only checks the target's status. The memcpy loop goes away, and so does <cstring>.

One alternative is to keep the copy and just make content_ lazily. That still leaves two buffers and a per-frame copy, so the point is lost. Another is to keep a private buffer and hand out pointers to it. The image from create_similar_image is what cairo can hand to the server through shared memory, so the owner should write into exactly that.

There is a synchronisation issue. When the image is server-backed, the server may still be reading the last frame. So picture() calls cairo_surface_flush before returning the span, and the interface promises that writing is fine until the next present. present() still calls cairo_surface_mark_dirty, since the owner wrote into the data behind cairo's back. The destructor calls drop_picture() instead of destroying content_ directly, so a window that never had a picture is handled too.

Edge cases come from the image now being optional. present() with no picture returns success and does nothing. paint(), which serves both present and exposure, must not read a null source. Without a picture it paints transparent RGBA with the SOURCE operator, so a shown window with no picture shows nothing rather than crashing. drop_picture() is a no-op when there is nothing to drop. It is meant for hidden windows only, and I will state that in the interface comment rather than enforce it. I am relying on cairo to give zeroed pages, as the kernel does for fresh mappings, so a new picture starts transparent. That probably deserves a look for the non-shared-memory fallback.

Outside this file, the fake surface in the tests needs picture, drop_picture and the new present. The renderer needs an overload that draws into a PixelBuffer and tracks its painted rectangles separately. The real-display tests need a helper that copies bytes into picture() and then presents. Tests should pin down several things. The buffer is made once and reused across calls. It is zeroed when first made. It is made again after drop. present without a picture shows nothing and succeeds. Only damaged rectangles reach the display.